Tests for the provider's compare command need a fake server that hands back a file from the repository in the same compressed form the real server sends. Test fixtures have no easy way to produce that form from plain text. Tests should be able to turn file content into an archive in a single call, so compare cases can stay short.

TempDir can already write a file under its root, build paths under it and read a file back. It has nothing that yields the compressed bytes a repository record carries. The compare tests serve main.c through a scripted server, and the content has to be in the archive format the client unpacks. I would rather not hand-build zip bytes or keep binary fixtures. I will go through the project's own brelmox::MyCompress: write the content to a scratch "archive-source" file, compress it with CompressFile into "archive.zip", and read that back as a string. Since it uses the same compressor as the product, the format stays in line with what the client expects.

Both scratch names are fixed, so each call overwrites the last one's files. That is fine because callers only keep the returned string. If compression fails, the test should fail out loud through EXPECT_TRUE rather than pass on silently, and ReadFile already reports a file it cannot read. The test-support file needs to include "common/my_compress.h", and the header needs a declaration for the new method. Probably the test-support library must also link against the common library. Tests should pin down that equal, differing, longer, shorter and large contents give the right quick-compare result.